On a narrow terminal the processing line loses its progress bar as soon as the full "Processing File … of … files." wording no longer fits beside it, and then the wording itself gets cut off. The bar is the most useful part at a glance. It should survive longer: the wording should get shorter before the bar disappears.

Today `Progress::Fit` builds one fixed string for the processing phase: the percent, then "Processing File", then the counts. The bar width is `room` minus that string's length minus 2, capped at `kWideBar`. If the result is below `kNarrowestBar`, the bar is dropped and the words are shown without their leading space. The final resize to `room` then clips whatever is left. Because the long sentence is the only choice, the bar is lost as soon as the sentence crowds it out, even when a shorter label would leave plenty of room.

I plan to keep the same bar arithmetic and try it against three labels in turn: the full sentence, then the percent with the "at of files" counts, then the percent alone. I take the first label that leaves at least `kNarrowestBar` for the bar. I considered shrinking only the bar or only trimming the words, but neither keeps both the bar and a readable number. If even the percent alone leaves no room for a bar, the text falls back to that bare percent, not a clipped sentence. The existing resize still guards very small widths. Counting mode and the `files == 0` case, which shows 0%, stay the same. Tests should cover widths that pick each label, the bar-less percent fallback, and a width below the percent's length, where the result must still be clipped to `room`.